When a journal file comes from another program or is damaged, its text fields can hold control characters such as newlines, tabs or carriage returns. These currently go straight into the period report. A record then spills over several lines or gains extra columns, and the report stops being one tab-separated line per record. Each record should stay on a single line with its ten columns intact, and stray control characters should show as blanks.

Today the report line copies text fields unchanged. In the fast path the line buffer maps each cp1251 byte through the codePage() table. When a field does not fit, the buffer decodes the field and sends it to spill. reportLine() joins clientName, service, note and status directly with Tab. So any byte below 0x20 that decodes to itself, or 0x7F, ends up in the output as a real newline or tab. I want one rule, anything below 0x20 or equal to 0x7F becomes a space, applied in all three places so they always agree. Putting the rule into the codePage() table keeps the per-byte loop as cheap as it is now. The spill path and reportLine() need the same mapping on a whole QString.

The test should build 300 records, which is enough to get past the line buffer's size, with newlines, a tab and a CRLF in the name and status. One record's name is 40 newlines. The test then checks that the record count stays at 300, that there are 302 lines in total, that one record line has exactly 9 tabs, and that each control character has become a space in place. It should also confirm that reportLine() gives the same text as the buffered path.